The per-copy state (game state, conventions, bidding-dialog mode, network fields, seat names, player details) is reached through preprocessor macros that expand to members of the current copy. Because macros ignore scope, any local, parameter or member called `Conv`, `GameState` and so on is silently rewritten into the current copy's member. A debugger also cannot evaluate these names. These names should behave like ordinary C++ names that always refer to whichever copy is current, and every caller, including the GUI text-fit test, should be updated to the new spelling.

Today the header holds a block of `#define`s: `GameState` is `(CurrentCopy->Game)`, `Conv` is `(CurrentCopy->Conventions)`, `TorgMode`, `NetRole`, `NetPeers`, `SeatNames`, `PlayerSlot`, `PlayerName` and the rest follow the same pattern. Code reads `GameState.Phase` as if it were a global, and the preprocessor redirects it to the copy that `MakeCurrentCopy` last installed. This test file uses that spelling throughout. It sets `SeatNames`, the deal number, contracts and hands, toggles `TorgMode` and `Conv.WithoutThreeAllowed` around the bidding dialog, and drives `NetRole` and `NetPeers` for the wait window.

The trouble is that a macro does not respect scope. A declaration like `TConv Conv` inside a function, or a struct member called `PlayerName`, gets expanded into `CurrentCopy->...` text. That either fails to compile in a confusing way or, worse, quietly writes into the current copy. The names also do not exist for a debugger, because there is no symbol behind them.

I'm replacing each macro with an inline function of the same name that returns a reference to the current copy's member. So `ThisCopy()` returns `*CurrentCopy`, and `GameState()` returns the copy's game state, and so on. A local of the same name then simply hides the function, which is ordinary C++ scoping. A debugger can call the function or read `CurrentCopy->Game` directly. The obvious alternative is an `inline` reference variable bound once. That does not work here: `CurrentCopy` changes whenever another copy takes its turn, and a reference cannot be rebound. Keeping the names and adding call parentheses keeps the churn mechanical and keeps the code reading much as it does now.

Because the functions return non-const references, every current use still works once it gets `()`. That covers member access (`GameState().Hands[1] = ...`), whole-object assignment (`GameState() = TGameState{}`, `Conv() = conventions`), brace assignment to `SeatNames()`, and a copy taken for later restore (`const TConv conventions = Conv()`). `LangIndex`, `InfoMode` and `FlySleep` were never in the macro block, so they stay plain variables. A few lines grow longer with the parentheses, so I'm rewrapping the `DrawPlayerTablo` and `AnimateCardMove` calls. Any name I miss anywhere in the project will now fail to compile instead of misbehaving, because a bare function name used as an object is an error. The compiler will therefore find any remaining sites, probably much of the game and network code, which still needs a sweep.

For this file the change is purely a renaming of access. The text-fit test must keep setting the same state in the same order: the seat names before the bubbles, the contract and rasp progression per Kon panel draw, the score array before the tablos, the three hands before the refusal word, and the torg mode and conventions around each `FormShow`, with `Conv()` restored at the end. The net fields also need resetting to `0`, `-1` and `0` after the wait window so later checks are not disturbed.

As for pinning it down, the existing tests are the main guard. They assert phases, contracts, declarers, port calls and text fits, and those should be unchanged by a purely syntactic redirection. A small additional test would be worth having. It would declare a local `TConv Conv` in a function, modify it, and check that the current copy's conventions are untouched. It would also check that switching `CurrentCopy` through `MakeCurrentCopy` makes `GameState()` return the new copy's state.